A hosted test world starts each program in one of two ways: directly, behind an optional wrapper, or as a Windows program under Wine. For a Wine run, the environment, the registry reset and the command line are each prepared in a separate step inside the general run path. The native arguments are built first and then thrown away, which makes the order that matters hard to see. A Wine run should be prepared in one place that hands back both the command and its environment, so the native path reads plainly. Every run should behave exactly as it does today.

Today `HostedWorld::Run` first makes sure a copy of the program exists under the world's bin folder, guarded by a shared mutex that `Spawn` also takes while starting a child. It then picks `settings` as `WineSettings(Prefix(), m_env)` for a Windows program or `m_env` otherwise, and builds `args` from `wrapper` plus the link. For Windows programs it calls `ResetWorldRegistry` with those settings and replaces `args` with `WineCommand(...)`. So under Wine the wrapper arguments are built and then silently dropped. Three separate calls also have to stay in the right order: settings, then registry reset, then command.

I'd rather have one call that does the Wine preparation and returns the command together with the environment it needs. Call it `PrepareWineRun(Prefix(), link, m_env)`, returning a `WineRun` with `command` and `settings`, and spawn that straight away. The native branch then only appends the link to `wrapper` and spawns with `m_env`. This keeps the registry reset inside the Wine preparation, so no caller can forget it or run it in the wrong order. The wrapper is still not applied to Wine runs, as before. The new helper has to live wherever `WineSettings`, `ResetWorldRegistry` and `WineCommand` live now, and those callers still need a look to see whether they can be folded in. While I'm here, the function-local `ProgramCopying()` accessor becomes a plain namespace-scope `g_programCopying`. It is probably only used at run time, so initialization order should not matter, but I'll check that nothing touches it during static initialization.

The first-use copy and its skip-existing behaviour stay as they are. Tests should keep pinning down that Windows-program runs still see a freshly reset registry and report the same exit codes and logs. Native runs should still go through the wrapper and run in the test's working folder.